When an answer is out of range, PROC ZAB and PROC ZOQ report it as "ITEM 1 has value 7". That gives the item's place in the ITEMS list, not its name, so users have to count. The message should name the variable itself. When a two-category item is coded 0/1, the log should also say to recode it as 1/2, since that is a common cause of this error.

Today the out-of-range error shows the item's position in ITEMS: "ERROR: ITEM 1 has value 7 for observation 2." It is followed by the range line and the 3000 return code. To act on it, a user has to map the number back to a column. I want the first line to read "The ITEMS variable u1 has value 7 for observation 2." For PROC ZOQ it should also give the time. Both procedures should build this line in one shared helper in the common messages code rather than each keeping its own text. The existing expectations in this test file need the new wording, and the near-integer case stays the same apart from that, with the value still written as 2.0000000000000004.

The recode hint should appear only when the item has exactly two categories and every value in that column is 0, 1 or missing. That check has to scan the whole column, not stop at the first bad row. When the columns are not held in place, it probably means restarting the read from the first observation. Tests should pin down the following. A 2 before or after the 0 leaves the hint out. A third category leaves it out. Missing values still allow the hint. A ZOQ item named at its time gets the time in the first line.